When a chart is saved as EMF or WMF, a peak label that crosses the plot's clipped edge is drawn in full. The screen cuts it at that edge. Exported pictures should cut such text where the screen does, so that files match what users see.

The WMF writer has only `Text`, which emits a plain TextOut record with position and string and has no way to limit where the glyphs fall. The metafile carries no clip of the chart's own, so a label straddling the plot border spills past it. I'm adding a clipped-text operation to the canvas interface, along with a rectangle type given as top-left and bottom-right points. In WMF it becomes an ExtTextOut record (0x0A32) with ETO_CLIPPED (0x0004) and the rectangle, and in EMF an ExtTextOutW call with ETO_CLIPPED. A global clip region would be the other way, but a per-call rectangle is simpler and gets read the same way by every reader. The record keeps TextOut's handling: text converted to CP1251, empty strings skipped, length capped at 4000 bytes, coordinates clamped to 16 bits.

The paint engine has to pass the painter's clip through, and it should also clip lines and rectangles. The test should pin the WMF parameter order exactly. Y and X come first, then the length, then the options, then left, top, right and bottom, all placed right before the string bytes.